When the user context list comes back with a count that promises more texts than the block actually holds, or the last text runs off the end without a terminator, the JSON result just comes out shorter and nothing says why. A maintainer looking at a short list cannot tell a real short list from a damaged one. The wanted outcome is that the array still carries every complete text found, in order, and a short read is logged with how many texts were read against how many the count claimed. The bounds checks should match the other list readers.

Today cifs_contexts_list_json parses the block itself. It needs both the block and count pointers to be non-null and the count buffer to hold at least a uint32_t. It then walks NUL-terminated texts back to back with memchr, bounded by library_buffer_size(block). It stops at the first unterminated text or when the block runs out, and it says nothing either way. The strings go into the NAPI array in runs of up to 64 through store_elements, with a flush at the end. The array is set on the result under ck_user_contexts whatever happens.

The share record reader now takes a bounds-checked byte_reader and reports why it skipped a record. I want the context list to go through the same kind of reader instead of raw pointer arithmetic. So I am adding a context_list_reader built from two byte_readers, one over the count buffer and one over the block. Its next() hands out a string_view per text until the count is met or the block ends. After the loop I can ask cut_short(), and log texts_read() against count() in an error. A null block or count, or a count buffer too small for a uint32_t, should probably end up as a reader that yields nothing. I need to check that the new header handles those cases the same way the old guard did. The cstring include goes away, since memchr moves into the reader.

The batching stays as it is: the texts buffer, the flush lambda and its CIFS_LOG_AS on a non-ok status, and the final flush. I swap the guarded loop for a while loop over next(), and after the final flush I log a short read. Tests for the reader should pin down these cases: a count equal to the number of texts; a count larger than that, which yields all the texts and sets cut_short; an unterminated last text, which is dropped and sets cut_short; an empty or missing block; and a count buffer shorter than four bytes. On the array side, 64 and 65 texts should check that the run boundary keeps indices contiguous.